Bringing the window forward sometimes hides it and shows it again, making it flicker. This happens when the window has only just been shown and the window manager has not mapped it yet. Only a window really hidden by "show desktop" should need the window manager's help. Any other visible window should simply be raised.

Right now, bringForward treats a window as hidden by the manager when it is not minimised, Qt reports it visible, and platform::windowViewable says it is not viewable. If showing desktop is active, it calls stopShowingDesktop. Otherwise it calls window.hide() so that the following show() maps it again. The trouble is that a window shown a moment ago is also not viewable yet, because mapping takes a little time. So that fallback hides and remaps a window that was already on its way up. That causes a flicker, and possibly a race with the first map.

The only real way a window gets hidden without being minimised is show desktop. So I fold platform::showingDesktop() into the hiddenByManager condition and drop the hide branch. When the condition holds, the function only calls stopShowingDesktop. A window that is just being shown falls through to plain show and raise, and the later minimised-or-hiddenByManager step no longer fires for it. It's worth checking whether other callers depended on the hide-and-remap path. A test should pin three cases. A freshly shown, not-yet-viewable window is never hidden. Under show desktop, the manager is asked to stop showing it. A minimised window is restored without losing full screen.